Over RELP, two things go wrong. First, if the server sends its open reply and then at once hints that it is closing the session (serverclose), the client treats the session as open and only learns of the close later, or never. Anything else that arrives with the open reply also goes unchecked. Second, when several frames are refused, the reported reason is whichever refusal came last. An earlier refusal that has not been counted yet can lose its text this way. Failures should carry the reason the server first gave for them.

Today `connect_link` opens the connection and, over RELP, calls `open_relp_session`. If that returns LINK_OK, the link counts as ready. Any bytes that followed the open answer stay in `link.relp.received` until the next settle reads them through `take_answers`. A serverclose hint that arrives in the same read as the open reply is therefore not noticed at connect time. I want `connect_link` to run `take_answers` right after a successful open. At that point no frame is owed an answer, so any numbered answer fails `answer_frame` and counts as a break, which is correct because it answers a transaction that waits for none. A serverclose, a malformed frame or a code of 0 also breaks the link. These all come back as LINK_BROKEN, which the existing condition excludes from `wire_abort`. The connection is left standing, as the comment on `connect_link` already promises, and the caller reports the break. `take_answers` is currently defined after `settle`, so it has to move above `connect_link`. The move is plain reordering and the body does not change.

The refusal text is the second problem. `answer_frame` overwrites `queue.refusal` on every refused answer. `settle_relp` then reports all `refused` frames under that one string and never clears it. With several refusals, the reason reported is the last one. If a refusal is answered but not dropped in this settle, a later refusal can overwrite its text before it is counted. I could keep a reason per frame mark, but that means storing a string in every mark, and the failure count groups by one message anyway. The smaller fix keeps the first refusal that has not been counted. `answer_frame` writes `refusal` only when it is empty, and `settle_relp` clears it after counting, but only when `refused > 0`. That way an uncounted reason survives a settle that dropped no refusals. The comment on `frame_queue::refusal` has to say "first not yet counted" instead of "last".

One edge case: when nothing was refused, `count_failure` still receives the concatenated string with a count of 0. Clearing on `refused > 0` only avoids wiping text that is still pending. I should check that `count_failure` ignores a zero count, which it probably does.

Tests should pin down three cases. First, a server that writes the open reply and a serverclose together makes `connect_link` return LINK_BROKEN with "the server closed the session", and the wire is not aborted. Second, two refusals with different texts in one batch are counted under the first text. Third, a refusal in a later batch, after the first has been counted, reports its own text and not the stale one.